The velmora_pms program (the multilayer perceptron runner) has no handling for running out of memory. When an allocation fails, it dies with an uncaught exception. It should instead print a clear out-of-memory message and exit with a failure code. The other velmora tools should behave the same way.

Today main in this program does all the work directly. It prints the banner, reads the input and the two weight files, runs the network and returns 0. Nothing catches std::bad_alloc or std::length_error. A huge or corrupt input can therefore make the process abort with an uncaught exception instead of printing a readable message. The bag-of-words tool used to wrap its own esegui in a try block that printed "Memoria insufficiente" and returned 1. I want that same guarantee here without copying the try block again.

So I rename main to a static esegui with the same signature. The new main just passes it to con_memoria_controllata from memoria.h. The benchmark, training and bag-of-words programs get the identical one-line main, so every tool reports memory exhaustion the same way. The body of esegui stays exactly as it is. A test should feed an input that forces a failed allocation and check for the message and a nonzero exit. It should also check that a normal run still returns 0.